Writing the write-ahead log back into the database file happens on a second connection, either after commits pause or alongside them. I want only the commit that makes the log long to write it back, as SQLite does by default. That keeps each database to one connection and makes its timing plain to reason about.

Today `Connection::checkpointAside` builds a `Checkpointer` on `path_` for any connection that is not `readOnly_` and has it watch `db_`. `Database::openAt` calls it right after `tune()`. The destructor then resets `checkpointer_` first, so the main connection closes last and writes the log back as it closes. I am dropping all of that: the include, the forward declaration, the member, the method and the call in `openAt`. The destructor goes back to finalizing the cached statements and calling `sqlite3_close_v2`. SQLite's own checkpoint inside the commit should then keep the log bounded. The checkpointer's own source probably becomes unused, and its build entry still needs a look.

The database test that asserted the big commit left the log unwritten no longer holds, so it goes, along with its `-shm` helper and the `QtEndian` include. The benchmark note and the kill-test comments should describe the in-commit copy instead. The kill test with wide rows is the one to keep pinning down. A kill that lands during a commit's write-back must still lose no acknowledged row and must leave the file sound.